The test-disc generator gives every audio track the same synthetic song at one tempo. It has no way to give tracks different tempos, and no way to add real-world features to one track: a free intro, a pickup, a fade-out, a beatless drone, a cut length. Tests of the beat and start analysis need such discs, built from the command line, with every track's samples matching exactly what the song synthesizer makes for its spec. We want per-track tempos, and per-track or all-track song extras, through the generator's --song and --song-extras options.

Today `--song FORM@BPM[/BARS]` sets one tempo. Options keeps a single `songBpm`, so every audio track gets the same form at the same tempo, and only its repetitions vary with the track number. I am turning `songBpm` into a list: track k takes the k-th tempo, and tracks past the end of the list take the last one. I am also adding repeatable `--song-extras [K:]LIST` options, stored as (track, list) pairs where 0 means every track. Each extra goes onto that track's song spec. `drone` replaces the song with a held chord, and `length=` sets how long it lasts.

For the disc-image test I want one disc that exercises all of this. The disc has four tracks and the tempos `120,95` with two bars. The extras are intro=1.5, pickup=1 and fade=3 on track 2, and drone with length=4 on track 3. Track 4 falls past the tempo list, so it should run at 95. The expected PCM comes from TestSong directly. Tracks 1 and 4 use MakeSong(form, bpm, seed, bars) with the seed equal to the track number. Track 2 uses a TSongSpec filled field by field, and track 3 uses MakeDrone(4, 3). The test relies on the generator seeding each track with its own number, which matches "track k's repetitions vary with k".

I read the .bin in order. For each track I take its sample count, round the bytes up to whole sectors, and check two things: the samples equal the song exactly, and the rest of the last sector is all zero. That confirms each track is padded to its own sector and nothing else is mixed in. At the end, a peek returning EOF proves there are no extra tracks or trailing data. The test needs "tools/TestSong.h" included. The help text also has to describe the new syntax, and the printed per-track output should add each track's tempo and first downbeat.